Checking a picture in a course today means going through a picture box, which needs a QLabel and, with it, a full widget application. The course check should be able to decode a picture exactly as the control does: same path mapping, format decided from the content, same errors. It should do this without any widget.

Right now QtPictureBox::load_picture does everything in one step. It maps the path with platform::map_path, rejects a missing file or a folder, reads the image with auto-transform off and the format taken from the content, and returns kInvalidPicture when the image is null. Then it sets the pixmap and calls on_picture. The CLI check wants only the first half, but to get at it, it builds a QLabel and a QtPictureBox, which pulls in QApplication. I want the check to run under QCoreApplication.

So I'll move the decoding into a free function, read_picture, that returns Result<QImage> and is declared in the header next to the box. load_picture then calls it, returns the error unchanged, and only sets the pixmap on success. I'm not duplicating the reader setup in the checker, because the whole point is that a check agrees with playback. The image becomes a non-const local so it can be moved when returned. A test should pin that a missing path, a folder and a non-image file give the same errors as before, and that on_picture fires only when the load succeeds.